The Win32-like window API has no way to register a window class and create windows from it by name. It also cannot destroy a window, look up a window's parent or visibility, find a top-level window by class alone, force an immediate repaint, or ask whether shift or control is held. Ported code, such as an input panel or soft keyboard, needs these calls so it can run against the window manager unchanged.

Today the header's free functions cover messaging, foreground, IsChild, FindWindow by class and title, and user data. To create a window, callers have to go straight to WindowManager::CreateWindow with a WindowProc in hand. That doesn't fit code written in the RegisterClass/CreateWindowEx style. I'll keep a process-wide class table that maps names to procedures, guarded by a mutex and deliberately leaked, because registration outlives any one WindowManager. RegisterClass fails on an empty name, a null proc or a duplicate, and the first registration stays. CreateWindowEx returns null when the class is unknown, when there is no current manager, or when the parent isn't a window. It clamps negative sizes to zero, maps WS_VISIBLE to the visible flag, and passes style and ex_style through. That means WindowManager::CreateWindow gains defaulted style and ex_style parameters, so existing callers keep working.

The other additions are thin wrappers. They go through the current manager or check IsWindow first, so stale handles give null or false. FindWindowOfClass needs a new manager method that ignores the title. UpdateWindow and IsKeyDown also need manager counterparts, and IsKeyDown reports only shift and control. Tests should cover duplicate and empty registration, creation with an unknown class or an invalid parent, WS_VISIBLE mapping to IsWindowVisible, GetParent on a child, and DestroyWindow returning false on an already destroyed handle.